The program title "Pelvat" is typed out separately in several places: message boxes, the lobby window title, and this file's prompts. The chat dialogs' info and error boxes use the application display name instead. The same title should appear everywhere from one definition, so the places cannot drift apart.

This file keeps its own file-local programBasligi constant set to "Pelvat". It passes it as the caption to prompts().evetHayir in evethayirsor and to prompts().bilgi in cikisEngeli. The lobby window and Form2 each hard-code the same literal. The chat dialogs take their caption from QApplication::applicationDisplayName(), which may not match. Each copy can be edited alone and drift. I will move the title into the prompts header as an inline programTitle, next to a shared mesajKutusu helper that builds the plain-text QMessageBox. Putting it in the header that already defines the Prompts interface means every caller already includes it, or gets it with one extra include.

Here I drop programBasligi and pass programTitle instead. The behaviour stays the same: the text and the ":460" send on a yes answer are unchanged. A test should pin down that the scripted Prompts receives "Pelvat" as the caption for both calls.